Tray icon events currently reach the main window disguised as a mouse-move. The message number is packed into the x coordinate in twips and recovered by rounding. A click on the tray icon therefore depends on screen twips-per-pixel and rounding, and the tray API takes a bare integer instead of a meaningful event. The tray callback should carry a typed event: a double-click restores a visible main window, a right-button release pops up the tray menu, and other buttons are ignored. The tests should describe that behaviour and not pixel arithmetic.

Right now Form_Load registers the tray handler with a lambda that captures twipsPerPixelX. It calls Form_MouseMove(0, 0, message * tppX, 0), and Form_MouseMove divides x back by twipsPerPixelX and uses std::nearbyint to get the message number before comparing it with TrayLeftDoubleClick and the other constants. The existing test even pins down this round-trip: 515.5 and 514.5 pixels round to 516 and 514 and do nothing, while 515.4 counts as a double-click. That is behaviour of the encoding, not of the tray. The real need is just "which mouse event happened on the icon".

I'll give the tray interface a TrayMessage enum with LeftDoubleClick, LeftButtonUp, MiddleButtonUp and RightButtonUp. MainM gets trayIcon_Message(TrayMessage), and the registration passes a lambda that forwards the value unchanged. The header needs the trayicons include, and the fake tray host's send in the test helpers changes to take TrayMessage. I could keep Form_MouseMove and only change the caller, but that keeps the twips conversion and the odd signature with no benefit, so I'll drop it. While touching Form_Load I'll use ProgramName for the tray tip and window title instead of the local kTrayTip and "Orvane Viewer" literals, so the test's expected "Orvane Viewer" tooltip depends on that constant holding the same text.

The test becomes Tray.Messages. While the window is hidden behind the splash, a double-click still does nothing. Once the window is shown, a double-click un-minimizes and un-maximizes it. A maximized window stays maximized after LeftButtonUp and MiddleButtonUp. RightButtonUp opens mnuTray, and a later LeftButtonUp does not reopen it. The rounding cases go away, since no arithmetic remains to test.